Opening a file sets the editor's colouring up once more than it should. It is set up for the loaded text, and then again when the document takes the file's name. The second setup is wasted work and can re-colour text that is already styled. Opening should set the colouring up once for the new editor and once for the loaded file, and no more.

At present `LoadFile` calls `ApplyEditorSetup()` without touching `m_setupName`. Only `OnChangeFilename` records a name, and that happens when the name differs from the one last recorded. When the opened document takes its file name, `OnChangeFilename` finds a name it has not seen, so it runs the setup a second time for the same file. I could make `OnChangeFilename` compare against something else, but the clean fix is to have every setup record the name it was done for. I will add an overload of `ApplyEditorSetup` that takes the name and stores it before calling `Setup()`. The no-argument version will pass the document's current file name, and `OnChangeFilename` will call the overload only when the name differs. `LoadFile` will pass the name the file is about to take, built from `SplitDocumentPath(path).localPath`.

The edge case is that this string must equal what `GetFilename()` later returns, or the extra setup comes back. That conversion still needs a look. The existing test should pin down that the setup count right after opening is exactly 2. It should also keep checking that typing and undoing, which change only the modified state, add no further setup.